On the start view, the welcome text takes as much height as its grid cell gives it and sits centred in that row beside the action buttons. Once the view is taller, the text floats. It should stay a compact block at the top of its row so the picture below gets the space.

Today CKelto4View sets a minimum size on the welcome of 26 average character widths by 6 line spacings. It adds it to the grid at row 3, column 3 with no alignment and no maximum. In a QGridLayout that lets the widget stretch to the row's full height, which is set by the actions column beside it. The welcome holds only a few lines, so the extra height is wasted and the text drifts away from the top. I cap the height at 8 line spacings, which leaves some slack over the 6-line minimum, and pass Qt::AlignTop when adding it so the widget pins to the top of its cell and does not stretch.

I compute QFontMetrics once instead of twice. Fixing the height outright would be brittle if the font grows, so a max above the min keeps some give. It still needs checking that 8 lines holds the longest welcome text at the larger font without clipping. A test could pin that the welcome's top matches the row's top and its height stays at or under the cap when the view is tall.